Phase 2 of the auto-updater unpacks whatever package it downloads or copies. It never checks that package against the fingerprint in the manifest, and it never checks that the disk has room for the unpacked files. When the download or extraction fails, page 2 shows the error and the user is left with no way out of that page. Phase 3 also works out which scripts to run only once it starts. The updater should check the package before unpacking it. It should refuse to extract when there is not enough space, and it should offer an exit after a failure. The run plan should also be known by the end of phase 2.

Today fase02 downloads or copies the package into the temp folder, points UnZipper at it and extracts everything. It then renames the unpacked folder onto the install name and calls fase03. Any exception is caught. The handler closes the archive, deletes the package and the temp directory, and writes the failure text into LabelDownload. Page 2 has no buttons, so the user is stuck there. Phase 1 now keeps the manifest's Sha256 and a malformed flag next to UpdateVID. Nothing uses them yet, and this function is the place to do it.

Right after fetching, and only when the package file exists, I verify it against PackageSha256 and PackageShaMalformed and append the log line to FRunNotes. When the local copy failed and the file is missing, I leave it to the extractor, which already reports that case. Before ExtractFiles I compare the unpacked size with the free space at DR and throw EPackageCheck when space is short. Because this goes through the existing catch, cleanup and the error caption stay in one place. The catch also shows btnEsciDownload, a button created hidden on page 2. At the top of fase02 I clear FRunNotes and FPlan and hide the button again, so a second attempt starts clean. Once the rename is done I gather the scripts from the installation's Update folder and from the package's Update folder for every mask. Then I build FPlan from FCompanies, which LoadCompanies now fills.

Tests should cover several cases. A mismatched or malformed hash should produce the right note, or the right refusal, depending on how VerifyPackage behaves. A space shortage should leave no extracted files and show the exit button. A retry should not keep stale notes or a stale plan. The plan should also merge duplicate script names from the two folders.